The binaural renderer does work that produces nothing. It clears all eight feeds every block. It pans silent or unused input slots and convolves feeds that no voice reached. That wastes CPU on sparse or quiet inputs. Silent inputs and unreached feeds should cost next to nothing, and pan glides should still move on exactly as before.

Right now SlotPanner::pan takes raw feed pointers. For every slot it calls ring.spread twice, once for the direct image and once for the alternate image, and the alternate gain is scaled by alternateWeights. The renderer zeroes every feed before that call and passes every slot pointer in, even when the slot holds only zeros. So silent voices get multiplied and added, and the convolver then processes feeds that are all zero.

I will have pan take a FeedMix instead of the raw feeds. The mix writes a feed the first time a voice reaches it and adds to it after that, and it remembers which feeds were reached. The renderer then passes nullptr for slots that are silent or unfilled. The ring's FeedMix overload skips the adding work for a null input but still moves the row gains forward, so a voice that comes back does not jump. Row indices 2i and 2i+1 stay the same. A test should check that the output is unchanged against the old path, including glides that run while the input is silent.